When a trip departs and its staged loading lines are committed, the order's totals (counts, quantities, weight, volume, money) are left as they were before. They should match the lines the trip now carries, so the order shows what actually departed.

Today `commit` moves each staged row for the order out of `kStaging`, deletes it there, and clears 临时_库存表 for the order inside one transaction. Then it commits and returns the row count. Nothing in that path touches the order's total columns, so after a departure they still hold whatever was last saved. Another workstation may have changed the lines since then. The order-form side is moving toward reading these totals from the lines, so the departure has to write them as well.

I'll call `realtime::writeTotals(db, order)` just before `tx.commit()`, so the totals land atomically with the lines. I'll skip it when `rs.rows` is empty: no lines moved, and there is nothing new to book. Writing inside the transaction avoids a window where lines and totals disagree. I still need to check that `writeTotals` uses the caller's connection and doesn't open its own transaction. A test should commit a trip and check the order's totals equal the sums of its lines. It should also check that an empty staging set leaves the totals untouched.